The document reader and writer can only report their problems in Japanese. Every message is a hard-coded Japanese literal: missing file, permission denied, a folder given instead of a file, truncated headers or records, bad text lengths, non-CP932 text, bad object kinds, infinities and NaN, and unsavable font names or strings. Some of them are glued together from fragments. These messages need to go through the program's translation system, in a "Document" context, so a user running another language sees them in that language. Translators also need whole sentences with placeholders, not fragments whose word order is fixed.

Right now readProblemText builds its message by hand. The byte-offset suffix is "（" plus r.offset plus "バイト目）". The subject is "フォント名" or "図形の文字列", depending on r.inFontName. Each ReadProblem case returns a literal, or concatenates the subject, the value and the suffix around Japanese connecting text. serializeDocument does the same for its failures. It has the unencodable font name and text cases, which append h.fontName or o.text, and two checks for non-finite numbers. None of this text can be translated, because it never passes through a lookup.

The coil code is being moved onto translate and withArguments from the language header, so this file should use the same tools, with its own context name, "Document". I'll include that header and pass every user-facing string through translate("Document", ...). That includes the subject words and the offset suffix, not only the full sentences.

The question is where to translate whole sentences and where to keep concatenation. When the message is a fixed sentence followed by the location, I can keep appending where to the translated sentence. The location is a separate, already-translated unit, and putting it at the end is reasonable in any language. When the subject or value sits in the middle, such as BadTextLength, TextPastEnd, TextNotCp932 and BadKind, concatenation would force Japanese word order on every translation. For those I'll write one template with %1, %2, %3 and fill it with withArguments. The location goes in as the last argument, so a translator can move it. The offset suffix itself becomes a template with %1 for the offset. For the serialization failures with a user string after a colon, I'll translate the prefix and append the name or text. That order works across languages, and the user string is never translated.

Some edge cases need care. The subject is translated before it is substituted, so the inner and outer lookups stay independent. ReadProblem::None still returns an empty string, and the final return {} stays. value is still built with std::to_string, so numbers are formatted the same way in every language. Placeholders must not collide with literal percent signs. None of these Document strings contains a literal "%", but I should check how withArguments handles a substituted argument that itself contains "%1", since font names or text could. I'm assuming translate returns something that concatenates with std::string, as the coil code's usage suggests. That's probably fine, but the header should be checked.

Other work follows from this. The translation catalogues need entries for the "Document" context, and the extraction tooling has to pick up these calls. I also need to check that any translation files or lists of contexts are updated. Tests that compare exact Japanese messages should still pass as long as the source language is active and the templates expand to the same text as before.

A test should pin down that, with no translation loaded, readProblemText produces byte-for-byte the old strings for each ReadProblem. That covers both subject variants for BadTextLength, TextPastEnd and TextNotCp932, plus BadKind with its value and the offset suffix. It should also check the serializeDocument failure messages for a non-CP932 font name, for non-finite header and coordinate values, and for unencodable text. If the test setup makes it easy, loading a stub translation would also confirm that the placeholders are filled in order.